Saving the XML document writes the file through its own save logic, with its own handling of failed writes (for example a full disk or a size limit). Saving should use one shared atomic-write path for project files, so that truncation and error reporting behave the same everywhere and the logic lives in one place.

Right now WriteXML opens a QSaveFile unbuffered, serialises m_doc with indent -1, checks that write returns the full byte count and that commit succeeds, and throws FileError otherwise. The unbuffered mode is there because, going through the buffer, a short write is not seen and Qt commits a truncated file as a success. That subtlety is easy to lose if every writer copies it, so I want WriteXML to hand the bytes and kSource to a shared atomic write helper in core/persistence/AtomicFile.h.

The helper has to keep the same guarantees: unbuffered open, a full-length write check, a checked commit, and a FileError carrying the path and source tag. With that, the QSaveFile and FileError includes can go from this file. Other writers probably deserve a look so they use the helper too. Tests should pin down that a simulated short write throws and leaves the original file untouched.